On first launch, with no saved geometry, the main window opens at its fixed design size. At that size some pages' tables cut off columns. The window should open wider where the screen has room, so every page's table shows all its columns, while the height stays at the design value.

Today placeWindow resizes a fresh window to exactly the design twips converted to pixels, then centres it. The test startsWithCaptionMenusAndNoPage pins that exact size. Once the window widens each page until its table shows every column, capped by the screen's available area less the window frame, the width is no longer a fixed number. It depends on the pages and on the screen the test runs on. So the width check has to become a lower bound: at least px(7410) at the logical X DPI. The height is still exactly px(7425), because only the width grows.

I keep the centring check as it is. The frame margins are taken from the window handle and subtracted from the available room, so a widened window should still sit centred within the same tolerance. I should not assert an upper bound tied to the screen width. The test could then hinge on the platform's frame margins, which may be empty offscreen. The test comment should say why the width is allowed to vary.